Every -O net currently costs its own list allocation plus a separate pointer in a by-number table, purely so that "_net_N" can be looked up by its number. Large optimized designs have very many of these nets. I want net records stored compactly and found by number directly, without that extra table, while lookups, wire_list order and allocation accounting stay correct.

At present `Sflc::nets` is a `std::vector<Ref<list>>`, filled alongside records that `append_wire_record` makes with `new_list()`. `find_net` parses the digits after the prefix and indexes that vector. The `Pool<T>` type already holds records in chunks whose addresses never move, so I can make the nets themselves a `Pool<list>`. The record's number then is its position in the pool, and the side vector goes away. For that, the pool needs a count of records made and a way to reach the i-th one: chunk i / kPerChunk, past `chunk::kHeader`, at slot i % kPerChunk. The count is (chunks − 1) · kPerChunk + `used_`, or zero when there are no chunks.

`append_wire_record` takes a `net` flag. When it is set, the record comes from `g.nets.make()` and I add `SIZE_LIST` to `total_alloc_size` myself, which `new_list` probably did before. It still links into wire_list the same way. This only works if nets are made in the order of their numbers, so the callers still need a look. The net being entered exists in the pool before it has a name, so `find_net` must also check that the name matches and return null otherwise. `delete_all_list` clears the pool. The pool test should make enough records to span several chunks. It should check that the count equals the number made and that the lookup by index returns exactly the pointer each `make` returned.